The quiz screen class has become unwieldy. It builds, lays out, fills in and wires up several full-screen panels by hand: the wrong-answer and time-out verdicts, the get-ready/player-out notice, and the final scores. It also owns every label, heading and OK-button frame on those panels. This crowds the class and its header, and a change to any one panel means touching the creation, layout and phase code in several files. Each of these panels should be a self-contained piece that knows how to show itself in its phase. What the player sees and hears, including the accessible names and descriptions, should stay the same.

Right now `QuizScreen::showPhase` switches on the game phase and fills in the panels itself. For `GetReady` and `PlayerOut` it calls `showReadyPanel`. That function hides the four player-number pictures, shows the current player's one, writes "* name *" into `readyName`, and sets the "Get ready" or "Game over" accessible description. For `Wrong` it copies the typed question, the chosen answer and the correct answer into three labels, flattens the OK frame's bevel and shows `wrongPanel`. `TimeOut` does the same with two labels. `FinalScores` calls `showFinalScores`, which copies four standings into `finalNames` and `finalScores`.

All the matching widgets live as loose members in the header, and the confirm, raise and flatten handlers sit beside them. The layout file positions their contents with local helpers such as `placeBottomRight` and `centreHorizontally`.

That is the root of the clutter. Four panels' worth of state and behaviour is spread across the screen class, its creation code and its layout code. I'm moving each panel into its own class: a `VerdictPanel` used twice (wrong and time out), a `ReadyPanel` and a `FinalScoresPanel`. Each one reacts to the game's phase and shows itself.

I could keep `showPhase` driving them through a call like `panel->showFor(phase)`. But the header comment I'm writing says each panel shows itself in its phases, so the screen no longer needs to know their contents at all. In `showPhase` those five phases become a no-op case with a short comment.

The panels need the same fonts, coloured labels and bevelled OK buttons the screen uses. So I'm pulling `makeLabel`, `makeOkButton` and the font into a shared `PlayAreaStyle`, plus a `CabinetText::font` that the thin wrappers in the creation file call. The placement helpers move there too, reached through `using namespace PlayAreaStyle`. That avoids copying them into every panel.

Edge cases to carry over faithfully:
- The ready panel shows a player number only when the current player is between 1 and 4.
- In the player-out case it leaves the name caption untouched, so the notice names whoever was last set.
- The wrong panel indexes the draw's answers with the chosen index cast to `std::size_t`.
- The final scores fill exactly four slots.
- Each OK frame must start flat, with `Bevel::None`, every time its panel appears.

I still need to check that each panel finds the game, the current player and the chosen answer some other way. `chosen` was a screen member, so the wrong panel probably needs it passed in or read from the game. I also need to look at where the panels receive the phase signal, whether the OK confirmations still advance the game, and whether anything else referenced `readyName` or the removed handlers.

A test should step the game through each phase and check three things. First, the right panel becomes visible on its own. Second, its captions and accessible descriptions match what the screen produced before, for example "Get ready, player 2 * name *". Third, pressing OK moves the game on.